When a VCL form is converted to FireMonkey, the generated uses clause (and the C++ include block) is missing units for several classes that the class map converts. Forms using TAdvStringGrid, TMyDBGrid, TRzDBGrid or TbsSkinDBGrid get no FMX grid units. Forms using TMyPngBitBtn get no image-button units. Date/time pickers, month calendars, spin edits and image lists get nothing at all. The converted unit then fails to compile until someone adds the units by hand. Every class the map converts should bring in its FMX unit, in both Delphi and C++ output.

Today the Delphi probe table decides which units to add by looking for text in the unit. The TMS grid row and the alternative probes of the FMX grid row share kVclGridProbes. That list holds only TDBGrid, TDBAdvGrid, TcxGrid and TXDBGrid as declarations. The plain probes of the FMX grid row (row 85) are TDBGrid, TcxGrid and TStringGrid. The image-button row (75) covers TBitBtn, TSpeedButton, TPngBitBtn, TAdvGlowButton and TAdvSmoothButton. The class map converts more grid and button classes than these lists know about, so those forms get no FMX grid or image-button units.

The grid and button gaps are plain omissions, so I extend the existing lists: kVclGridProbes, the row 85 probes, and row 75 with ": TMyPngBitBtn;". The C++ table keeps parallel lists (VEXA_VCL_GRID_POINTERS, row 62, row 65) that need the same classes in "TX *" form, so Delphi and C++ stay in step.

The pickers, calendars, spin edits and image lists have no row at all. I could add a hand-written row per class to each table, with ": TX;" in one and "TX *" in the other. But that doubles every class name and invites drift. Instead I want one shared set of rows in the shared header, appended last to both kDelphiProbeTable and kCppProbeTable. These rows list bare class names and are marked as a declared kind of row. ApplyProbeRows then asks the sink how an object of a class is declared. Each sink answers in its own language: DelphiClause returns ": " + class + ";", and CppBlock returns "TX *". Probing the declaration rather than the bare name also matters here. A bare "TSpinEdit" or "TImageList" probe could match in comments or in other identifiers, while ": TSpinEdit;" only matches a field or variable declaration.

Gating needs care. Date/time pickers and calendars map to FMX units that exist whenever the output is FMX, so Gate::VclOff is enough. FMX.SpinBox and FMX.ImgList are only usable from XE8 on, so these rows need a gate that is both not-VCL and XE8-or-later. That gate, FmxXE8OrLater, is set in ProbeConditions using Ide_IsXE8OrLater. The image-list row probes both TPngImageList and TPNGImageList, because the probe text is case-sensitive. Since the new rows come last, they never disturb the unlessPreviousFired chain of earlier rows.

Tests should pin down the following:
- A Delphi form with ": TAdvStringGrid;" gets the FMX grid units, and C++ gets the matching headers.
- ": TMyPngBitBtn;" brings in Vexa.ImageButton when the VexaPack gate is open.
- ": TDateTimePicker;" adds FMX.DateTimeCtrls in FMX output and nothing in VCL output.
- TSpinEdit and TImageList add their units only for FMX targets at XE8 or later.
- A bare mention of TSpinEdit that is not a declaration adds nothing.